Sha256Stream hashes through libsodium, and that is too slow to keep up with a download over a local network. It should use each system's fastest SHA-256, including the processor's SHA instructions where present. The benchmark's label for our hasher should stop saying "libsodium".

Right now Sha256Stream embeds a crypto_hash_sha256_state. The constructor calls init, addData calls update, and result() calls final and then re-inits so the object can be reused. The header comment justifies libsodium as available everywhere and nearly twice as fast as QCryptographicHash. That no longer holds up against a local-network download. So I am moving to a per-platform implementation that uses SHA CPU instructions where they exist, hidden behind a private Engine held in a unique_ptr. This keeps platform headers out of the header, which is why the class now needs an out-of-line destructor.

The benchmark already compares against sha256sum and QCryptographicHash, with a target ratio of 0.80. Only its label "ours (libsodium)" goes stale, so it becomes "ours (Sha256Stream)". Tests should check known digests, including empty input. They should also check that data split across many addData calls gives the same digest as one call, and that result() still resets the object for reuse. The build files probably need the libsodium dependency reviewed.